If the study pool file is moved or replaced while the trainer runs, and a hint is being typed when that happens, the hint can be written to the wrong question. It is saved by the position of its old record, and in the new file that position can belong to another question's hint. The typed hint should stay with the question it was typed for, and whatever hint now sits in that old position should keep its own text.

Today a hint typed into Text10 is held as an edit on Data2's current record and written back by that record's rowid. When StudySession emits poolReopened, TrainerStudy waits for the next event-loop turn, reloads the form's cursors against the new file and re-shows the question. The pending edit still names the old rowid. In a replacement file whose hints table lists G1A02 before G1A01, that rowid can be G1A02's row, so "typed" overwrites "new two".

My plan is to pull the typed hint out of the form as soon as poolReopened fires, before anything reloads. It becomes a KeptText of kind Hint, keyed by the trimmed question number from Text11, and goes into the session's kept texts. The form's bindings then forget their edits, so no later move or reload writes the stale rowid back. Once the pool is reloaded, the same deferred step tries retryKept, which stores the text by number, and then refreshes the form's hints. If that fails with a RuntimeError, the kept text stays and the existing timer tries again. I prefer this to remapping the rowid: the number is what identifies the hint across files.

The test builds two pools whose hints are in opposite order. It types "typed" into the open hint box and swaps the file under the form. Label9_Click then reports the answer wrong, and the test waits until keptTexts is empty. A MoveNext follows, to show that nothing stale is written. The stored hints must come out as G1A02=new two and G1A01=typed, and the log must hold one quiz row for G1A01.